Several places format the "NNN.part.met" name of a part file themselves, and resolving a download that a user names by its part number ("5", "005.part", "005.part.met") is done inline in the aMule target lookup. The rule for what counts as a part number should live in one place, so that every command that takes a download reads names the same way. The file-name format should also be shared, so the spots that use it cannot drift apart.

Today ReadPartfile builds the met file name with its own snprintf of "%03u.part.met". The aMule check use case has a private PartMetName that does the same thing. ResolveTarget strips ".met" and ".part" in that order, then accepts a stem of one to nine ASCII digits and converts it with std::stoul. If other commands ever resolve downloads, they would need a third copy. I'm moving both pieces into the part.met reader module as PartNumberOf, which returns an optional uint32_t, and PartMetFileName. The header comment will state that every command resolves a download this way. ResolveTarget then simply asks PartNumberOf and compares against partMetId. AmuleCheck drops its own helper and its cstdio include.

For the parsing I'm using std::from_chars instead of stoul, so nothing can throw. It still has to fail on an empty string, more than nine characters, a parse error, or trailing characters. That should match the old digit-only rule, but I need to check one case: from_chars rejects a leading '+', though probably not every input stoul would accept. The nine-character cap keeps values inside uint32_t. Tests should cover: "5", "005", "005.part" and "005.part.met" giving 5; "", ".part.met", "abc", "5x", "-1" and a ten-digit string giving nullopt; and 5 formatting to "005.part.met" while 1234 stays unpadded at four digits.